The AVR EEPROM and flash write commands cannot be cancelled: a cancel request, like the progress cancel flag the other commands obey, is ignored until the whole image is written. A cancel should stop the write promptly, switch the device off and report the command as cancelled rather than failed.

Today CommandFrame::ShowProgress returns nothing. It sets the gauge to ProgressPercent(done, total) and pumps the shell's messages. The write loops in LoadAndProgram, ProgramBytes and ProgramPages call it once per step and carry on. So a cancel raised while messages are processed is never seen. The AVR commands show no progress dialog, but the shell still keeps the cancel flag, and ShowProgress is the natural place to read it right after pumping messages.

I'll have ShowProgress return shell_.ProgressCancelRequested() and mark it [[nodiscard]], so no caller can quietly drop the answer. That seems better than having each loop query the shell itself. Each caller then calls StopCommand, which turns all lines off, and bails out. LoadAndProgram returns Cancelled. ProgramBytes and ProgramPages can only return false, so ProgramFlashImage has to ask the shell again to tell Cancelled from Failed. On cancel, the memory contents should not be marked known. Tests should cancel mid-write for both flash modes and EEPROM, and check for Cancelled, lines off and no MemoryContentsKnown. A real write error must still give Failed.